When pending writes are flushed, every run of consecutive pages is gathered into a single buffer before it is written. Rewriting a whole table makes that run as large as the table, so memory use grows with the table's size and large tables can exhaust memory. Flushing should need only a small, bounded amount of memory however large the run is, and the bytes on disk must stay the same.

Today `PendingWrites::writeTo` calls `runEnd` to find how far the consecutive page numbers go, reserves a `QByteArray` of `std::distance(page, end) * PageSize` bytes and writes the run in one go. Nothing limits the run's length, so a fully dirty table is copied whole into memory. The journal side is moving to streaming its parts a piece at a time, and this path needs the same treatment or the saving there is lost. The simplest fix is to let `runEnd` stop after a given number of pages. I give it an optional `most` count that defaults to the largest `qint64`, so any other caller behaves as before. `writeTo` passes 256 pages, which the new comment there describes as a megabyte at most. The outer loop already resumes at `end`, so a long run becomes several back-to-back chunks.

Each chunk's start offset comes from its own first page, so the chunks still land in the right place. The rule that pages starting past a shortened file's end are dropped is applied per page, but I still need to check that it behaves when a run is split. A `most` of zero would make `runEnd` return its input and the loop would never end; the constant is positive, so this cannot happen here. Tests should write runs of exactly 256, 257 and several hundred pages, plus a run that crosses a truncation point, and check that the file's bytes match a write made without chunking.